The designer window has no link to the desktop clipboard. Today I cannot paste design lines held in a text editor into the design. I also cannot copy part of a design out as text. Ctrl+V should take the lines on the system clipboard and place them at the pencil, and the text may lack the design header line. Ctrl+C should put the design back on the clipboard as a full text design, header included. Then designs can move between the designer and ordinary tools.

The window tests already start a server and a designer, find the window and drive it with xdotool. The designer itself has no way to reach the X clipboard. What the test needs to show is the full round trip through the real system clipboard, not any internal buffer. I put a single Say line on the clipboard with xclip. The line has no header, and its text holds escaped quotes, so the parser and writer both have to handle quoting. In the window I press space, ctrl+v and Return. The item pasted at the pencil sits at design 0,0, so Ctrl+C should give back "velksd design 1" and then "say 0 0" with the same text, byte for byte. The header is added on copy even though it was missing on paste.

Clipboard ownership in X is asynchronous, so I poll xclip -o up to 20 times, 250ms apart, until "say 0 0" shows up. Each xclip read sits under a timeout so a missing owner cannot hang the run. Machines without xclip skip the test instead of failing it. At the end, Escape y y quits the designer past its unsaved-change question, and I check that it exits with 0. The designer's own clipboard code is what will make this pass, and I still need to write where it reads and writes the selection.